Evaluating a formula over many sample rows always goes through complex arithmetic, even when every constant, parameter default and data value is real. That wastes most of the work in fits on real data. I want the built-in operators to also evaluate directly on the real axis, one row or a whole column of rows at a time, with loops that vectorise where possible. The results on any row the real path keeps must be bit-for-bit the real part of the complex result. Rows whose value could leave the real axis must be handed back to the complex evaluation.

Today each row of kBuiltinRows carries the debug id, name, arity, commutativity, LaTeX and Python templates, the complex `apply` function and a one-row complex `kernel_of` instance. The builtin operator class exposes only `kernel()`. So the evaluator has nothing to call except complex arithmetic. The tape also needs per-operator real entry points: a one-row kernel and a many-rows kernel. I'll add both as columns to BuiltinRow, fill them from the same BUILTIN_OPERATOR macro through a new `real` namespace whose functions share the names of the `arith` ones, and return them from `real_kernel()` and `real_rows_kernel()` overrides. The Operator interface needs those types and virtuals, and the tape reads them through `has_real` and `OperatorCall::real`. That part still needs a look where those are declared.

The hard requirement is exact agreement with the complex path. Each real kernel has to be the complex formula with (x, ±0) substituted, not the mathematically equal real formula. Inverse is the clearest case: the complex path divides x by x·x, so I compute x/(x·x), not 1/x, and decline at zero. Wherever a product can be a zero, the signs of the imaginary zeros decide the sign of the real zero. So times, divide and cube decline when their result is zero, and tan declines on a zero too. Sqrt declines whenever the sign bit is set, because the complex root of −0 is +0. Log and the ln inside vorn decline unless the argument is strictly positive.

For sin, cos and tan I won't call std::sin and friends myself. Whether the complex kernel ends up using sin, cos or sincos is the compiler's choice, and a different call could change the last bit. Instead the real kernel builds (x, 0), calls the complex `kernel_of`, and keeps the real part when the imaginary part is zero or the real part is past kValueLimit, so the tape sees it as undefined. That only holds if no caller gets a clone of `kernel_of` specialised to a zero imaginary part. I'll mark it `[[gnu::noipa]]`. For arcsin and arccos I follow the log-of-(r, x) construction and accept only when hypot(r, x) is exactly 1. Arctan needs finite, nonzero x, because infinity gives inf − inf.

For the rows kernel, a branchy "NaN on decline" loop blocks vectorisation. Some kernels either never decline (neg, plus, subtract, square) or decline exactly where their value is a zero or NaN (inv, times, divide, cube). For those I can write the value unconditionally. The tape's check that a value is nonzero and within the limit then sends those rows back to the one-row kernel to settle them. The remaining kernels write a quiet NaN on decline, which fails the same check.

Other edge cases to keep in mind: infinite or NaN inputs to sin and cos produce NaN in both parts and must end up undefined, not off-axis. Vorn's exp(x) − log(y) relies on atan2(±0, y) being a zero for y > 0.

The test should compile many random formulas and skip any that aren't real-ready. For each row the real tape keeps, it should check that the value has the same bits as the complex real part and that the complex imaginary part is zero. Rows marked undefined must be undefined in the complex path, and only off-axis rows are exempt. The same checks apply to moved-parameter evaluation.